In demo mode the virtual oscilloscope's CH1 is a perfect, sample-for-sample copy of the generator's last waveform. That makes Compare with Sent look trivially right and gives a misleading picture of a real bench, where a capture shows several periods, starts mid-wave, and carries probe gain, offset and some noise. The demo should show that more realistic capture, Compare with Sent should still call it a match, and the help text and window hints should say so.

Right now the demo sets COM1 to the bench's device path and opens the generator and oscilloscope windows, but leaves the oscilloscope's screen settings as they are. CH1 then mirrors the generator exactly, so alignment, scaling and tolerance in the comparison are never tested by anyone trying the program without instruments. I will set `bench->oscilloscope().screen` to a fixed set of values right after the pseudo-terminal opens. The first value is probably the three periods; the rest, as I read them, are a start point into the wave, a gain below one, a small offset and a little noise. I will add a comment explaining this, since the aggregate is positional and hard to read otherwise. I prefer this to changing the oscilloscope's defaults because other users of the virtual bench, tests especially, probably still rely on a clean copy.

The `--demo` help text and the scope window's note need to say three periods, and the generator window's hint needs to point to Compare with Sent. The distortions must stay small enough for the comparison's fit and tolerance to still pass, so I need to check those values against the tolerance. Elsewhere the compare view is now shown on a zero-delay timer so the main window does not cover it, and the existing test waits for it to become visible. A demo-style test should confirm that this capture gets a match verdict.